Each stream test file declares its own private alias for a byte vector, and several also define helpers with generic names such as blockOf, readBlock, entry, arrayOf and cat. The shared test support already provides the byte type used for stream contents. The test files should use that one byte type throughout, so the byte-for-byte expectations all use the vocabulary of the shared helpers. Helpers in different files should also no longer share generic names, so the test sources can be compiled together without clashing. The expected bytes and the test outcomes must not change.

The map stream tests open with a local alias, Bytes, for std::vector<kxUInt8>. The stream helpers in the file are built on it. cat joins parts, nameEntry frames a length-prefixed name, and header lays out the class chain and block sizes. typedMapStream assembles a whole kxMap subclass record. written, readInto and readBlock carry bytes to and from a kxTestMemoryStream. The same alias is also used in the test cases' struct fields and locals. The file already relies on shared test support, kxTestBytesOf and kxTestMemoryStream, whose data() returns the written bytes. So the local alias duplicates a type the shared helpers already speak, probably the same vector underneath.

The need comes from the other test files as much as from this one. The object, object-stream and string-sequence tests each carry the same alias and their own copies of generic helpers. If those files are compiled into one scope, which the helper renames there suggest, names like blockOf, readBlock, entry, arrayOf and cat collide. Differing signatures would turn into ambiguous overloads or redefinitions. Settling on the shared kxTestBytes everywhere removes the per-file alias. The collisions are settled by giving the other files' helpers file-specific names: namesInObject, readBlockObject, entryObject, blockOfObjectStream, arrayOfStringSequence, catStringSequence and similar. This file keeps its names cat, header, written, readInto and readBlock. Its only change is the type.

I could keep a local alias defined as kxTestBytes, which would shrink the edit to one line per file. But then two names for one type would remain in every file, and the point is a single vocabulary. I could also move cat and friends into the shared helpers. That is a larger design step, and the files' variants differ: one takes an initializer list, another takes two vectors. Replacing the type name in place is mechanical and leaves each helper's behaviour untouched.

Things to watch while swapping the name. cat takes std::initializer_list<kxTestBytes>, and calls like cat({{0, 0, 0, 1}, string, {0, 0, 1, 2}}) still need the inner braces to build vectors. That holds as long as kxTestBytes is a std::vector<kxUInt8>. That is worth confirming in the shared header rather than assuming. The truncation test builds a prefix with the iterator-range constructor, kxTestBytes(bytes.begin(), bytes.begin() + length). That needs the same container semantics. version1 stays a const of the new type. The chain and rootFirstSizes parameters of header stay std::vector of strings and kxUInt8. They are not byte streams, so I leave them alone. EXPECT_EQ(written(map), expected) compares data() against the helper results, so both sides must be exactly the same type for operator== and gtest printing.

Beyond this file, the other test files listed above get the same substitution and the helper renames, with every call site updated to match. I should also check that no remaining file still spells Bytes. Nothing in the library itself changes.

No behaviour is meant to change, so the existing tests are the check. The byte-for-byte cases for kxIntIntMap, the nested kxString record inside kxStringIntMap, the typed-map round trips and the checks of counts and blocks must pass unchanged. So must the loop over every truncated length of a written kxStringStringMap and the refusal to read stored pointers back. Their expected byte literals stay as they are. The other files' golden blocks and object-record checks must likewise pass with only their helper names changed. Once the test sources are built together, the absence of duplicate-definition errors is itself part of what confirms the renames.